The message about implausible measure values writes its range with an en dash, for example "(25–250 bpm)" or "(-1000–20000 m)". With a negative lower bound this reads badly. The dash next to the minus sign looks like a double minus or a subtraction. The range should be written in words in each language: "25 to 250 bpm" in English and "от 25 до 250 bpm" in Russian. This applies to both the CLI output and the library message.

Today the ImplausibleValues message puts a dash between the lower and upper bound, in English and in Russian alike. With the height range it comes out as "-1000–20000 m", which looks like arithmetic, not a range. The number formatting is fine. The problem is the dash in the message template, so the fix belongs in the per-language text for MessageId::ImplausibleValues. I should not special-case negative numbers when formatting the values. Words read clearly for every sign, and each language can use its own phrase: English puts "to" between the bounds, and Russian uses "от … до …", which needs a word before the lower bound too. A shared separator could not express that, so the whole range phrase has to live in each language's template.

The tests should pin the exact strings for both languages. They should cover a positive range (heart-rate 25 to 250 bpm) and a negative lower bound (height -1000 to 20000 m). They should check MessageText directly with explicit arguments and also through ImplausibleValuesMessage. The CLI test that checks stderr for ride.gpx needs its expected text updated. The nullopt case for all-plausible values stays as it is.